When an entry has two lines with the same cost-centre account, the confirmation dialog is told only the account it is loading, not which line. It cannot tell one line's stored split from the other's, so it may open the wrong rows. The dialog should learn each line's sequence before it loads, and the tests should prove it.

Today the fake dialog in these tests, DialogoFijo, records only the account it is loaded with. The `cargadas` check therefore reads plain account codes such as "5220101" and "5210101". The generated script already carries each line's sequence, and the lot-writing code now matches cost-centre rows to their stored line by sequence and account. The dialog still has no notion of which sequence it stands for. With a second line of the same account, which the randomized test now exercises, the load is ambiguous.

I'll give the ConfirmacionCCosto interface a FijarSecuencia override and have the caller set the sequence before loading each line. I prefer this to adding a parameter to the existing load call, because the other implementations can take the setter without a signature change. That still needs a check across them. In the fake, I record account plus "#" plus sequence at load time, so the test also pins the order: the sequence must arrive before the load, or the stored value would be stale. The expectation becomes "5220101#2" and "5210101#5", one entry per line in line order. ContadorSecuencia stays 0 and mostrados stays 1.